The tooltip for the button pictures folder in the authoring dialog's look settings only says that each picture must be the size of the button on the page. It should spell out the real size limits, the file names for scene and page buttons, and what happens when a picture is missing, so authors can prepare the folder correctly.

Today the tooltip on buttonImages_ names the title-N-normal.png, title-N-selected.png and title-N-activated.png files and then only says each must be the size of the button on the page. That is vague and incomplete. It gives no numbers. It does not mention pictures for scene buttons or for the back, previous and next page buttons. It also does not say what happens when a picture is missing. Authors probably have to guess, and then their pictures get rejected or ignored.

I am keeping this to the tooltip text, not adding a separate help panel, because the tooltip is already where the folder format is described. I will say that all three pictures must be the same size, at most 1000 x 90 in a column and 520 x 110 in a grid. I will give the scene names as title-N-scene-K-*.png and the page button prefixes as back-*, previous-* and next-*. I will also say that a button without its normal picture keeps its text face. These limits and names still need checking against the code that loads the pictures. A test could assert that the tooltip mentions those sizes and prefixes.